A SQLite backup currently builds the whole database image in memory before it writes anything to the backup device. For large databases this needs as much memory as the database itself. Backups should stream the image straight into the device file, so that memory use no longer grows with database size.

Today back_up builds a Snapshot, which copies the source into a private memdb and serializes it, then stamps header.finish. It passes snapshot.data() and snapshot.size() to start_device or append_set. The full image therefore sits in memory. Restore also reads the set image whole through read_set_image. The fix is to let the device code decide where the image goes. back_up will hand start_device and append_set a callback, ImageWriter, that receives the device fd and an offset. The callback runs write_snapshot there and returns the size and the finish time. The finish time still has to be taken after the copy, so it moves inside the callback.

Both device functions have to change to reserve header space, call the writer and then fill in size and finish. Restore has to read from the file by offset instead of from a buffer. Tests should cover a few things. A WAL-mode source should come back in rollback form. The size and finish time written to the header should match the image. Initialize and append should both still produce sets that restore correctly.